The exact least-squares fit always frees every coefficient of the polynomial. Users who pin some coefficients to fixed values, for example a zero constant term for a line through the origin, cannot have their result checked against the exact answer. Today the checker solves a different problem than the one they posed. The exact fit should accept coefficients held at given values and solve only for the rest. Held values should show up unchanged in the result and carry no variance. Degrees of freedom, standard errors and confidence bands should count only the free coefficients.

Right now `leastSquares` and `inverseDiagonal` take only the `PointSums`. They run Gaussian elimination on the full normal matrix Σ x^(i+j), with one row and one column per power up to the degree. `centredInverse` builds its Gram inverse the same way, in t-space. In the caller, `Nearest` demands at least degree + 1 distinct x, and its freedom count subtracts every coefficient. A held coefficient fits none of this, because it is not an unknown.

The clean fix is to restrict the system to the free powers. I keep the normal equations only for the free indices. Each right-hand side becomes Σ x^i y minus the sum over held h of v_h Σ x^(i+h), and the held values go back into their slots afterwards. I could instead subtract the held terms from the ys and refit with fewer powers, but that breaks for a held B in the middle: it would need sums of arbitrary power subsets. Working from the existing power sums with a list of free indices lets everything reuse what `pointSums` already computes. In the inverse diagonal a held slot reports exactly 0, since it has no variance. `centredInverse` is more awkward, because the free powers of x do not line up with powers of t. I write them in t as the rows of M and return Mᵀ(M S Mᵀ)⁻¹M, so the caller's form vᵀGv keeps working.

There are some edge cases. A held power above the degree should be ignored, both here (the `h < size` guards) and in `Nearest`, which filters by the degree. The distinct-x requirement drops by one for each held coefficient, and so does the coefficient count in the degrees of freedom. With every coefficient held, the free system is empty, and that probably deserves a look later.

The tests should pin two things. First, a quadratic with B held at 1: A and C should match a hand-solved 2×2 system to within 10⁻³⁷. B should come back exactly 1 with a zero diagonal entry, and C's variance factor should equal s0/(s0·s4 − s2²). Second, a line through the origin with A held at 0 on (4,3), (5,4), (6,4): with center 5 and scale 1, the fitted-value form should equal x²/77 at t = −1, 0 and 1. That checks the M-projection in `centredInverse` directly.